A load reader over a Qt query only borrows a query that the caller has to keep alive for the whole read. That forces callers to hold a separate query object next to the reader and risks a dangling reference. The reader should own its query, so it can be built directly from a freshly prepared statement. Statement text should also be easy to pass where a QString is expected.

Today QtLoadReader keeps a QSqlQuery reference, m_q, taken in its constructor. Its next, isNull, integer and cell calls all go through that reference, so the query must outlive the reader. A caller that prepares a statement and wants to hand it straight to a reader cannot do so from a temporary. It has to keep a named local alive for as long as the reader exists. The save and load code being reorganised elsewhere probably wants to build readers from the result of prepare() in one expression.

I'll have the reader take the QSqlQuery by value and move it into a member. QSqlQuery is movable and cheap to move, and copying it would share the underlying result, so moving is the clearer choice. Existing callers that pass a named query still compile, but the reader now works on a copy, so any that relied on seeing the reader's position through their own query need a look. I'm also adding a small inline helper that turns the Latin-1 statement constants into QString, so call sites can pass them to prepare(). A test should read rows through a reader built from a temporary prepared query, with its original local gone, and check that the values and nulls come through.